The make/unmake test currently depends on a header from the fuzzing code, `fuzz/checks.h`, just to get a snapshot-and-compare helper. That ties the unit tests to the fuzz tree: if the fuzzing code changes or is built separately, this test breaks or cannot build. The test should check on its own that unmaking a move restores the position exactly. That means the board array, piece bitboards, side to move, both king squares, ply, state pointer, the current state record's contents, and history length. A failure should still report which move caused it.

Right now `checkedWalk` takes a `PositionSnapshot` before each `makeMoveAny`. After `unmakeMoveAny` it asserts that `before.differences(pos)` is an empty string. Both come from `fuzz/checks.h`, which is the only reason this test includes anything from the fuzz code. I want to remove that include and keep an equivalent check local to the test's anonymous namespace.

The local type stores the position fields that make followed by unmake must restore. It copies `board` (64 bytes) and `pieces` (17 bitboards) with `memcpy`, and takes `sideToMove`, both king squares, `ply` and `historyLength` directly. For state, it keeps both the `state` pointer and a by-value copy of `*pos.state`. The pointer catches a failure to pop back to the same record. The copy catches unmake leaving a modified record in place. Equality uses `memcmp` for the arrays and the record and plain `==` for the scalars. I use `memcmp` on `StateRecord` because I don't want to list its fields here. The risk is padding bytes: if the struct has any, they would need to be stable. That probably holds, since the record is copied from the same storage both times, but I still want to confirm it against how `StateRecord` is written.

I am accepting some lost diagnostics. `differences` returned a description of what diverged, and I drop that for a plain `ASSERT_TRUE(Snapshot(pos) == before)`. The move text is still appended, so a failing move can be reproduced and inspected. That is enough for a regression test. The walk keeps checking board and bitboard consistency after every make, and it still recurses while depth is greater than 1. The test should keep pinning exact restoration after every legal and pseudo-legal move in the fixture positions.